The end-to-end tests leave three awkward runs untested. The first is a work folder whose disk fills up while pictures are converted or frames are redrawn. The second is a named pipe, a device or a folder given as a picture. The third is a folder already sitting where video.mp4 should go. Each should fail cleanly: the run stops with a clear message, an earlier video is kept, no work files are left, and unusable pictures are named and skipped. The snapshot helper the tests use also has to cope with a named pipe in the tree without hanging.

The snapshot helper walks the tree and records each entry as a link with its target, a folder, or a file with its SHA-1 from sha1Of. Anything that is neither a link nor a folder gets hashed. A named pipe would be opened and read, and that blocks with no writer, so the new test that puts a fifo under pics/ would hang in takeSnapshot. I will add a branch after the link and folder checks: if QFileInfo says it is not a regular file, it is recorded as "special file" and never read. The order matters, because a symlink to a pipe should still be recorded as a link.

For the full work folder I mount a small tmpfs over m_work with SmallDisk at "2m". Where mounting is not allowed, the test skips and gives mount.error(), rather than failing. I also set the mount root to owner-only permissions, since the work root is probably checked for that. There are two rows. In "converting", twenty 640 x 480 noise pictures are used; they do not compress, so the converter runs out of room and reports it itself. In "redrawing", one large flat 2400 x 1800 picture sets the frame size and stays small because it compresses well. Eight small noise pictures are then redrawn up to that size and no longer fit. That path goes through JpegWriter, which now reports ENOSPC as a disk-full error naming the folder. So that row also expects "GDI+ Error:7 (" followed by the work folder's "/temp: No space left on device)".

Both rows should pin down several things. The exit code is 1. The message reads "The video could not be made." and then names the work folder as full. The last picture is never mentioned with ": ", which shows the run stopped at the first failure and did not try the rest. A prior video is made with previousVideo and must still read "the previous video", and expectCleanEnd must hold. I record the free space after mounting and require it to be at least that minus 8192 at the end. That allows for the lock file and nothing else.

For special files, the rows are a fifo made with mkfifo, /dev/zero as a device, and a folder. The folder row cannot go through pictoreel-cli, because the cli takes a folder as a folder of pictures. The window's list can hold one as a single picture, so that row drives VideoRun directly. It uses FakeInputs with slow off, t3 set to m_out, a RunEnvironment pointing at binDir() and m_work, and a RecordingReporter, and it reads outcome.skipped. The cli rows split stderr after kLeftOut. Every row expects a two-frame video and exactly one skipped entry: the special path with ": not a regular file". The production side has to check the file type before opening anything, and that still needs a look.

For the output check, I create a folder named video.mp4 in m_out and run with one picture. The run must fail with code 1 and the message saying that path is a folder and to remove or rename it or choose another folder. Stderr must not contain "Processing: a.png", which shows the check happens before conversion and not after encoding. After removing the folder, expectNextRunWorks confirms that nothing lingers.

The snapshot taken before each run uses the new special-file branch, which is what lets the fifo row finish at all. I exclude out/video.mp4 from the snapshot in the special-files test because that run is expected to succeed and write it.